Several test files each define their own small helper, or inline the same lambda, so that every unqueued dialog question is answered "yes". The copies are identical and have to be kept in step by hand. The test fixture should offer this behaviour once, so that tests calling for blanket "yes" answers read the same everywhere.

Right now this file has a free function, AnswerYes, that takes a ProgramFixture and sets the dialogs' answer source to a lambda capturing the fixture, which queues "yes". It is used in Prepared(), while the employee window calculates the months, and in the FailingProgram setup after the failing file system is installed. At least two other test files hold the same free function, and one more inlines the lambda. The fixture already owns the ScriptedDialogs, so the natural place is a member on ProgramFixture that captures `this` and queues "yes" on its own dialogs_. That is better than a shared free helper in a testing_support header, because no fixture reference has to be threaded through a capture.

In this file I delete the local AnswerYes and call f.AnswerEveryQuestionYes() at both sites. Each call happens on the same fixture, at the same point, as the old one, so behaviour should not change. The existing tests pinning the prepared files and failure outcomes should still pass unchanged. That is the check, and no new test is needed.